Three benchmark programs (ServiceSale, Recharge, PointsExchange) each contain their own copy of the same main routine. It initializes Google Benchmark, races one clerk doing 400 operations on a scratch SQLite file, and, when VIP_BENCH_PG_URI is set, races 1, 4 and 8 clerks doing 2400 operations on a PostgreSQL schema named per process. It then prints the ratios and drops that schema. Any fix or tweak to this flow has to be made three times and the copies can drift apart. I want the flow written once in the shared clerk-race helper, with each benchmark's main reduced to naming its schema prefix and how to prepare its data.

Today the ClerkRace class exposes registerPair and printRatios. Each benchmark's main strings them together by hand. It creates a QTemporaryDir for the SQLite file, reads VIP_BENCH_PG_URI, builds a schema name from a prefix plus QCoreApplication::applicationPid(), registers the postgres runs for 1, 4 and 8 connections, runs the benchmarks, prints the ratios, drops the schema with CASCADE and shuts the library down. The three copies differ only in the prefix (bench_service, bench_recharge, bench_exchange) and in how setup data becomes a Step.

I'll add a member, runOnBothBackends. It takes argc, argv, the prefix and a callback from DbSetting to Step, and does the whole sequence. The callback hides the per-benchmark setup type: Setup for two of the programs and a plain account int for Recharge. Each caller composes its prepare and step builder in a lambda. Prepare must run once per backend, not once per connection count, so for postgres I call it a single time and reuse that step across 1, 4 and 8. The old code did the same. The schema name is now computed even without a server, which costs nothing. The QTemporaryDir has to outlive RunSpecifiedBenchmarks, and as a local inside the method it does. The header needs QCoreApplication, QTemporaryDir and optional. The benchmarks can drop their QTemporaryDir and benchmark includes.

Once nothing outside calls printRatios, I'll move it below the private label. That leaves runOnBothBackends and registerPair as the public surface. A quick check should confirm that each benchmark still registers the same sqlite and postgres cases, and that the postgres schema is dropped at the end.